Today, turning account data into the twelve lines of accounts.cfg goes through the Account window's box texts. Each slot is a name plus four groups per key, and the groups are joined back together. The store and its callers also use mixed naming conventions. What's wanted is to build the file lines straight from the stored accounts, in file order, and to use one consistent lower-camel naming style. This keeps the file writer independent of how the window splits keys.

Right now accountLinesFromSlots takes an AccountSlotsTexts, which is per-slot box texts with a name and a korrin and deepfall group array. For each slot it places the name, joinKeyGroups of the Korrin groups and joinKeyGroups of the Deepfall groups at nameLineIndex, korrinLineIndex and deepfallLineIndex. That ties the file layer to the window's four-box layout. Meanwhile the store is moving to a list of Account records with name, korrinKey and deepfallKey. So I replace it with accountFileLines(const Accounts&), which walks all kAccountLineCount lines and picks each one from accounts[i / fieldCount] through a member pointer in kAccountFields[i % fieldCount]. joinKeyGroups leaves this file. Callers such as the fuzzer still use joinKeyGroups with keyGroups, so those probably live with the key-group code now, and that still needs a check.

The table-driven form only works if kAccountFields lists name, Korrin, Deepfall in exactly the order the line-index helpers assume. I pin that at compile time with a static_assert: korrinLineIndex(2) must equal 4, and kAccountFields[1] must be &Account::korrinKey. I also rename WriteAccountFile to writeAccountFile, which means updating the header, the fuzzer and the tests. The tests should compare accountFileLines(store.accounts) with the written lines after a reload, and should check a round trip through serializeAccountFile.